JSON export only knows how to write a single figure. Now that a drawing or an animation frame can hold several figures, each with its own name and colour, exporting to JSON either drops figures or fails. A scene with more than one figure should come out as JSON holding all of them in drawing order, with each one's id, name and colour. Single-figure exports should stay exactly as they are today.

Today the JSON writer turns one pose and pen width into an object and ends it with "}\n". The exporters call it with a single Figure. With multi-figure scenes I need a way to write a whole scene. I'll build on the existing single-figure output rather than writing a second copy of it. Each scene figure's object starts with "id", "name" and "color", then carries on with what the single-figure writer produces, minus that writer's opening "{\n". The scene itself is {"figures": [...]}. Every figure's text ends in a line end, so I drop that and let the scene put in the comma and newline separators. The name is user text and may hold quotes or backslashes. I escape it with nlohmann::json instead of pasting it in raw.

The callers decide which form to use. The exporter keeps the plain figure object when the scene has exactly one figure, and the animation JSON does the same when the cast has one figure and the frame's scene has one figure. Tests should check that a name with quotes round-trips through a JSON parser. They should also check that the figures come out in drawing order, that colour is written as "#rrggbb", and that a one-figure export is byte-for-byte what it was before.